On a Wayland output with a scale of 2, the full-screen kiosk leaves a column of device pixels unpainted. The extent is being placed between two of the window system's pixels, and the compositor gets what Qt paints rounded to those. The extent should always start on a whole window-system pixel, and the full-screen test should catch it when it does not.

Today the test only checks the scale and the place chosen on a screen with a ratio of its own, such as a Wayland output's scale. It skips the pictures because the offscreen plugin's windows leave that ratio out when they draw. So nothing here notices when the offset, divided by the window system's ratio, is not whole. That is exactly the case where the compositor's rounding drops a line. ExtentOffset is being given Qt's own part of the scale (QT_SCALE_FACTOR, through ownScale) so that it prefers places that are also whole at that factor. The test should pin that result down, because the pictures cannot be compared there.

When ratio is not 1, I divide the offset by ratio and require both coordinates to lie within 1e-9 of a whole number. The tolerance allows for floating-point error, since offset and ratio are doubles. When ratio is 1, the existing picture comparison already covers the place, so I leave it alone. I also extend the header comment to explain why a whole place matters.